An update is applied to an installation without confirming that it targets the product actually installed there, so a mismatched update can start changing the directory. The update should be checked against its manifest before any change is made, and stopped if it does not match.

Today ReadUpdateScript reads the pointer file, then the script names, then runs CheckInputs, then adds the script entries. According to the comment I am adding, CheckInputs is where the first change to the directory happens. So if the product check is to prevent changes, it has to run after the pointer file and script names are read but before CheckInputs. A later place, such as after AddScriptEntries or only in the execution pass, would be too late. I'm putting a CheckProduct call into the existing short-circuit chain so that a failure returns 0 just like the other steps do. That also means ReleaseText is skipped on that path, the same as for the other failures. I'll need to confirm the real location of CheckProduct, probably in the new manifest_check header, which this file has to include.

The execution pass in the other file also gains ProveResults, so an update whose result differs from the manifest is kept for another run. A test should check that a mismatched product stops planning before the directory is touched, and that an update without a manifest probably still passes as it does now.